When a SIGTERM or SIGINT arrives while a property sheet is open modally, the sheet stays up, and so do the modal loops beneath it. The program should end cleanly: the sheet should close as if Cancel were pressed, with the usual reset of its pages, so the windows underneath can close too.

Today CPropertySheet::DoModal builds the window, picks the start page and sits in exec() until the user presses OK or Cancel. A termination signal does nothing to it. The dialog beneath, and any loop above that, probably each end on their own when such a signal comes, but the sheet's nested exec() keeps them waiting. The cleanest answer is to treat the signal like Cancel. I do that by calling reject() from an OnSessionEnd callback from the desktop header, which runs the existing Cancel path and calls OnReset on the pages that were created. I only act when the reason is SessionEnd::Signal, and leave any other reason alone.

The callback can outlive the sheet, so it holds a QPointer and checks that the sheet still exists and is visible before it calls reject(). The header comment for the sheet should say that a signal counts as Cancel. A test should open the configuration sheet from inside the panel's DoModal and raise SIGTERM while the sheet is showing. It then checks three things: the sheet was visible, no configuration is left open, and the panel has closed as well.